The unicode_errors option of packb is read as a byte string, not as the text name of an error handler. Packer and unpackb read it the same way. It should be read as text in all three, and the handler name must stay valid for as long as encoding or decoding uses it.

Right now packb borrows o.unicode_errors into call.unicode_errors. It then runs convert_byte_string on the same object to get call.errors, a C string pointer. That ties the pointer to whatever convert_byte_string returns and treats the option as raw bytes. Packer's set_unicode_errors and unpackb follow the same pattern. I want one helper, convert_text_option, that reads the option as text. It should also hand back the object that owns the characters, so the caller keeps that object alive rather than the argument it was given. In packb, the owner goes straight into call.unicode_errors.

None still means no handler: errors stays nullptr and nothing is held. A bad value makes packb return nullptr. Packer should set its field back to None before converting, so a failed assignment never leaves a stale pointer behind. Tests should cover a str handler name such as "surrogateescape" on a string with a lone surrogate, in packb, Packer and unpackb alike. They should also check that an invalid value still raises.